Exporting a diagram to a fitted area rasterises the whole drawing into a coverage mask just to find its bounds, and may repeat this several times when text reaches the edge. SVG and PDF exports pay that cost too. Bounds should come straight from the shapes and connectors.

Today, for any export other than the viewport, `prepareExportDocument` builds a second SVG root with overflow visible around the floored extent. It parses that into an `SvgPicture` and calls `ink` on a grown area. `ink` draws into an A8 surface scaled by `maskScale`, capped at 4096 per side and 16 megapixels. While ink touches the edge, it grows the area and measures again, up to 4 more rounds. The parsed picture is then kept in `ExportDocument::picture`, so the rasteriser can skip a second parse. That saving only helps bitmap output, while every export other than the viewport pays for the parse and the mask. I want the bounds worked out from the markup: a `contentBounds(body, head)` that knows the shapes and connectors and how far their paint reaches past their boxes. When it finds nothing, it falls back to `drawing.extent`.

With no picture kept, `rasterize` always parses `doc.svg` with `SvgPicture` and draws with no separate paint, so the background and grid come from the document itself. Some things then become dead code: the `picture` field, the forward declaration, `SvgPicture::ink`, `maskScale`, `grown`, and the `extra` parameter of `rootStart`. I also need to check whether `paintableColor` is still used elsewhere. Tests should pin down the padded view box for thick strokes, markers and text that overruns its box. They should also check that bitmaps still show the background colour.